Building the segment list spends too long on table work when a scenery is loaded. Nearly every straight track segment continues the one read just before it, yet each one is still entered into the hash table and soon taken out again when it merges away. Loading should skip that round trip, and the merge results must stay exactly the same.

At present `add` keys both ends of the new straight segment, asks `newestWith` for the newest half-edge matching either reversed key, and picks the newer of the two. It then checks the merge case, unlinks both half-edges of the partner, merges, and finally links the surviving segment's two half-edges into the table. In the common run of consecutive pieces of one line, each segment is linked and then unlinked almost at once, so most of the table traffic is wasted. My plan is to hold the newest straight segment outside the table in a `pending_` index. Because it is newer than anything in the table, if either of its end keys equals `atEnd` or `atStart` it must be the partner the walk would meet first. In that case there is no table lookup and no unlink, only clearing `pending_`.

When no pending match exists, the table lookup goes on as it does now. After the merge loop, the old pending segment is linked and the new segment becomes pending. `finish` has to reset `pending_`. Any other code that reads the table, such as name lookups or finish's cleanup, still needs a check that it copes with one live segment being absent from the table. Tests should show that the merged output is identical in these cases: a chain of consecutive pieces, a partner that sits only in the table, and the case where pending and table entries both match.